When a dialog is driven from the keyboard, nothing on screen shows which push button holds the window system's focus. Tab moves the focus between buttons, but the buttons all look the same, and a focused button is hard to tell apart from the default button. A keyboard user therefore cannot tell which button Enter will press. Each push button should visibly mark itself when the window system's focus is on it, and drop the mark when the focus leaves. This has to work even though keys go to the window system rather than to Qt's own focus handling.

Right now MakeControlWidget builds a QPushButton for kPushButton and kDefaultButton, turns off autoDefault, and sets default for the default button. UpdateControlWidget only copies the text onto it. The window system's own focus, now.focused in the snapshot, never reaches the button, so the button draws whatever Qt's focus state implies. That state is no help. Every key goes to the window system, and a mouse click moves Qt's focus before the window system has taken it. Also, the style's own focus frame looks much like the default-button frame, so even a correct hasFocus would not make the point clear.

So I want the drawing to follow the snapshot rather than Qt. In UpdateControlWidget for both button kinds, on the first update or whenever now.focused differs from before.focused, I set a dynamic property on the widget, kWindowFocusProperty, and call update() so it repaints. For the drawing I wrap the application's style in a QProxyStyle subclass. Its drawControl lets the base style draw as usual and then, for CE_PushButton on a widget whose property is true, adds a dotted rectangle inset from the option rect in the palette's ButtonText colour. I save and restore the painter around this. A subclassed QPushButton with its own paintEvent would also work, but the proxy style leaves the widget type alone and keeps the base style's look.

Edge cases: the proxy must be shared, not one per button, so ButtonStyle keeps a single instance in a QPointer parented to qApp. It dies with the application, and if it has been destroyed the QPointer is null and a new instance gets made. Constructing it with no argument should make it proxy the application's current style, which I should confirm. The first update must set the property even when the focus is false, so a fresh widget starts out in a known state. The widget pointer can be null in drawControl, so I check for that.

A test should start the dialog, click the edit field, and wait until the snapshot says it is focused, then grab the IDC_WORK button. Next it presses Tab and waits until the snapshot marks IDC_WORK as focused and the button also has Qt focus, then grabs it again. The two images must differ. Saving a screenshot lets someone check the look by eye.